The snare benchmark builds its drum signal through a generic hit-shape description with four fixed body pitches, cached behind a function returning a reference to an array. Its "everything on" settings are assembled with a loop and appended entries. This no longer fits how the shared benchmark helper is meant to describe a source.

The snare bench should say plainly what it plays: eight hits a second, each body falling to about 190 Hz, with a separate track per channel. Its full-on settings should be one readable list, in the same style as the other drum benches.

Today `snares()` holds a function-local static `HitShape` with body pitches 200, 190, 185 and 195 plus four envelope numbers. It builds two channels with `makeHits (shape, channel, 60.0)`, and both benchmarks call `runWith<HalvoSnareProcessor>` on that array. The "everything on" case starts a `processorbench::Settings` with the Sigh, Excite and Listen values, then appends eleven switch ids at 1.0. The bottom bench is moving to a shared helper that takes a seed, a length, two shape numbers and a per-hit pitch function. I want the snare to use that same form so the pitch contour sits in this file rather than in an opaque table.

I'll give each channel its own seed, 21 plus the channel, so both channels differ from each other and from the bottom's 31 and 32. I keep 60.0 and 0.3 as the bottom does, and 0.08 as the one number that differs from the bottom's 0.04, which fits its comment about a shorter body. The pitch rotates through 185, 190 and 195 with `hit % 3`. Each hit starts 20% higher and falls back with a 30 ms time constant, matching the new comment. The source becomes a namespace-scope const array instead of a lazily built static. The catch is that it now runs during static initialisation. I still need to confirm the helper does not depend on statics from another translation unit, because the function-local form used to guard against that. The settings become one braced list with integer literals. I need to check that `runWith`'s settings parameter accepts those and converts them to float. The comment says "switch" now because the list holds on/off switches plus three knobs.

These are benchmarks, so the check is that they build and run. Both channel tracks should come out the same length and finite, and a single-channel run should give the same processor work as before.